Both the GUI shell and the headless serve mode hand their operation environment a fixed system opener. Opening files or URLs with the system handler cannot be redirected or controlled per platform, or stubbed in tests. Opening should go through the platform facilities the shell already receives.

Right now the Shell constructor builds `ops_` with `open_with_system_handler`, pulled from the system opener header. `run_serve` builds its `OperationEnv` the same way. Both already receive a `facilities` object, which they pass into the bridge `Context`. So the open-with-system operation is the one place that skips the platform abstraction. I want the opener derived from `facilities` through a helper, `platform_opener(facilities)`, so each platform or a test double decides how files and URLs get opened.

I am changing both call sites together and dropping the system opener include from each, so neither one silently keeps the old path. Before I remove the header I still need to check whether anything else includes it. A test should build the environment with fake facilities and assert that an open request reaches the fake's opener, not the real system handler. That test should cover both the shell and the serve construction.